The cut's spreading removal is only reachable through the rest of the game code, so its documented behaviour is not checked anywhere. That behaviour is a single pass, and every gone neighbour of a tile scores its own point. Tests should be able to call the spreading step on its own and fix that behaviour in place, so any later change to order or scoring shows up.

Spread_Removal walks the floor once with For_Each_Cell. For each tile whose value is 1, it looks at the four neighbours. For each neighbour that is 0, it sets the tile to 0 and adds one to Score. It does not stop after the first gone neighbour, so a tile beside three gone tiles scores three. Because it is one pass, column by column and top to bottom, a tile only goes if a neighbour was already 0 when the pass reached it. The header does not declare it, so a test cannot call it. I will declare it there, with a comment giving the order and scoring. I will also move the definition to sit after Reverse_Way, probably so it is no longer file-local. Its linkage where it sits now still needs a look.

I prefer a direct test to checking it through a full cut, because a full cut mixes in other steps and their scores. The test sets the whole floor to 2, places a 3 by 3 block of 1s at columns and rows 5 to 7, and clears (7,7). After one pass, (6,7) and (7,6) are gone, (6,6) remains because its neighbours went later in the pass, and Score is 2. A second pass, after clearing (5,4), (4,5) and (6,5), checks the per-neighbour count: (5,5) 3, (5,6) 1, (5,7) 2, (6,6) 4, (7,5) 2. The 2s around the block keep the border cells out of play.